Several GUI test fixtures repeat the same setup for a launcher installed under ORVAN/MENU: they make the directory, set the executable path and fill in the same service pointers. The duplication is easy to let drift. Each fixture should get that common setup from one shared place, and keep only what it adds itself.

Right now the main-window update fixture builds its services by hand. It makes ORVAN/MENU in the temp dir, points executablePath at ORVAN/MENU/menu, and wires in the store, clock, screen, boxes and shell, plus the system version and icon readers. The main-window, menu-options, module-buttons and update-check fixtures each carry the same block. I'm moving it into an inline helper in the fake-services support header, next to FakeInternet. It takes the root and the fakes, makes the directory and returns a filled Services. That header then needs Executables.h for the system readers, and QDir.

Internet and regional settings stay with each test, because only some fixtures set them. This one still assigns internet after the call. The order matters here. The directory has to exist before the fixture links the real MENU_PATH binary to ORVAN/MENU/menu, so that the launcher keeps its real version. Calling the helper first keeps that working. The update-check fixture also needs its support includes reordered. The existing tests should pass unchanged, which shows the setup behaves the same.